If the switch goes down and the keyboard then moves to another program before the hold time is over, the release never arrives here. The press then counts by itself later. A press whose release went elsewhere should be dropped, so no unintended selection happens.

InterruttoreUnico::eventFilter already has a case for QEvent::ApplicationStateChange that calls Su() when giu_ is set and the state is no longer Qt::ApplicationActive. That case can never run, though. Near the top, the filter returns early for any receiver that is not a window, and the state-change event is sent to the application object. So the pending press stays down and matures once the hold time passes.

I could let non-window receivers through the early check, but that check exists so that keys and clicks are taken only at the window that sees them first. The simpler fix is to test for ApplicationStateChange before the window check, handle it there, and return false so it still reaches its receiver. The old case then goes away. A test should use a non-zero hold (tenuta), press F8, send an inactive state change to qApp partway through the hold, wait past it, and check that Fatto() stays empty and the start screen label is unchanged.